The derive test that checks a function node comes before its argument also loops over a hand-picked list of spellings to check that each parses to a function node. That list duplicates per-spelling coverage kept elsewhere and goes stale whenever a function row is added. The test should check only the node ordering.

Today `FunctionNodeComesBeforeItsArgumentAndSpellingsShareCodes` does two jobs. It parses "sinh(x)" and checks that node 1 carries the code for `u"sh"` with its left child at 2. Then it walks a fixed list ("tg(x)", "cotan(x)", …, "log10(x)") and asserts that the parsed node's opCode is not `kDcName`. That list is a second, hand-kept copy of the spellings, while the function table header says the engine and derive/ keep no list of their own. I am told every spelling's node is checked in function_rows_test.cpp, which is presumably driven by the rows themselves, so the loop only repeats that coverage and can drift.

I will drop the loop and rename the test to `FunctionNodeComesBeforeItsArgument`. I will also add a short comment pointing to function_rows_test.cpp so nobody re-adds the loop. The sinh ordering assertions stay exactly as they are. I should confirm that the other test really covers every spelling, including each reader, before relying on it.